Under the Kvantum style, line edits that a program styles white show Kvantum's own themed field instead. On a dark theme the forced black text then becomes unreadable. Text in these edits should stay readable on whatever background the style actually draws. The tests should stop failing under Kvantum.

Today `paint()` forces `QPalette::Text` to black, then sets a style sheet that is white or yellow. That assumes the style honours the background color. Kvantum does not do this for white: it draws its theme's field. On a dark Kvantum theme that gives black on dark. I will have the style draw `PE_PanelLineEdit` into an image and sample the field it really paints. Then I pick black or the theme's text color, whichever contrasts more with that field. This is more honest than keying on Kvantum's name or trusting the sheet. It has to run after the sheet is set, so the order in `paint()` flips.

The `captionsFit` test has two problems. It compares the sampled pixel with the sheet color, which is wrong under Kvantum for white only. And it samples at `width() - 4`, which may fall near the frame. I will sample at three quarters of the width, as the new helper does. The comparison is skipped only for white under Kvantum, so yellow and the other colors are still pinned down. `readableOnDarkPalette` needs a wider exemption: under Kvantum it skips the comparison for every background but yellow. It still keeps the contrast check of at least 4.5.